When a generation run works through a large statement's rows, it fetches each batch from the database only after finishing the previous one, so the run waits on fetching and conversion. The rows should be read ahead in the background, while batches, values and errors stay exactly as they are now.

Today the class keeps an optional Cursor, and lerLote pulls rows one at a time until it has kLoteConsulta matching rows or reaches the end. Rows whose entity column does not match m_entidadeFiltro are skipped. All of this runs on the run's thread, so fetching the next batch waits until the generator is done with the current one. I want a reader that fetches a batch ahead on its own thread, with the same batch size, filter column and value. lerLote then only takes the next ready batch and drops the reader when it reports the end. I hold the reader in a unique_ptr, because a thread-owning object probably should not be moved around the way an optional would move it.

The connection is shared, so every fetch and every lookup has to go through the connection's lock. SQL must also reset the old reader before it runs a new statement, so no thread is still fetching from a stale cursor. Cancellation needs to reach a fetch that is in progress. A DatabaseError should come up in the same batch where a plain read would raise it. Destroying the reader must join its thread. The tests should compare batches (including the exact-Decimal marks), the filtered results and the error placement against a plain loop over the cursor.